When the virtual CPLD sits in a JTAG chain with other devices, a correct DR scan of one of its ISP registers also carries the other devices' bits. Today that is flagged as a device error even though it is valid. The check should allow the chain's bits, so multi-device chains can be simulated without false errors.

Right now VirtualCpld::UpdateDr compares drShifts_ with dr_.length() whenever the current register is an ISP register and drShifts_ is nonzero. Any mismatch is recorded as a DeviceError. In a chain, the scan that ends at Update-DR also shifts through the other devices' registers, so drShifts_ is larger than the CPLD's own length and a correct scan gets reported. The device cannot see the rest of the chain, so whoever drives the chain has to tell it. For that I add two virtuals to TapDevice. One is dr_length(), so the chain can ask each device for its current DR length. The other is SetChainDrPadding(bits), with a no-op default. VirtualCpld overrides both and stores the value in chainDrPadding_, which defaults to 0 so a single device behaves as before.

The check becomes drShifts_ != length + chainDrPadding_. When the padding is nonzero, the error message also names the other devices' bits. I am not relaxing the check to "at least length", because a scan that is too long would still latch a misplaced word. The chain code probably needs to set the padding before each DR scan, and that still needs a look. Tests should cover three cases: a padded scan of the exact total gives no error, a wrong total gives the extended message, and the unpadded message stays as it is now.